The same small helper for running the level tool in-process and capturing its exit status, stdout and stderr is copied into several test files. The copies have already drifted: some call the designer entry point, others the level one. Each test should share one definition.

This test file defines its own ToolRun struct and a levelTool function. The function hands the arguments to runDesignerTool with two ostringstreams and returns the status and both captured strings. Other test files carry near-identical copies, and some of them call runLevelTool instead. That drift is a reason to keep one definition in a header every test includes, rather than keep patching the copies. I am collecting the other fixture builders the same way, into a separate shared parts header.

Here I delete the local struct and function and include the shared LevelToolRun header. The DesignerCommands.h include can then go, but I still need to confirm nothing else in this file uses it. I also have to check that the shared levelTool reaches the same commands this file's tests exercise through runDesignerTool, since the old copies disagreed on the entry point. The existing tests that call levelTool should then pass unchanged, with the same status, out and err fields.